The tests and the fetch benchmark use two loopback servers: the sendfile-based file server for package bytes and the scripted HTTP test server for lists and canned answers. The chain benchmark and the Wine fetch test each start both, one for the list and one for the packages. I want every caller of the file server to use the HTTP test server instead, which can now serve a directory, so one server covers both jobs. The benchmark's description of how files are served must stay accurate.

The benchmark builds a `testsupport::FileServer` over `work + "/served"` in `OnePackage`. In `Chain` it builds another `FileServer` for the packages and a separate `HttpTestServer`. That second server exists only to answer `/list`, and it carries a `SetDefault(Ok(""))` fallback. The list's package URLs are assembled by hand from `"http://127.0.0.1:"` and the file server's port. With `HttpTestServer::ServeDirectory`, one server can serve the directory and answer `/list` through `SetAnswer`. So `Chain` gets a single `listServer`, and the prefix comes from `listServer.Url("/package/")` rather than string-building. I drop the `SetDefault` call. Whether unmatched paths and HEAD requests then behave as the fetcher expects is worth a check. In `OnePackage` I swap the server type and call `ServeDirectory` before the existing `Port()` check, and `server.Url` keeps working.

The header comment says the sendfile server is never the limit on either side. That is no longer something I can claim. The HTTP test server reads from the page cache in 256 KiB pieces, so the comment should say that plainly, and benchmark numbers should be read with it in mind. The `file_server.h` include goes.

The Wine tests move the same way. The fetch test used `FileServer::CutFirst` on the second package. The replacement, `CutNextBodies(1, cutAt)`, cuts the next body served, which is now the first package's first GET. So `cutAt` becomes half of `bytes[0]`, and the expectations swap. Package 0 is asked for twice, the second time with `bytes=cutAt-`, and packages 1 and 2 once without a range. Request records now come from `server.Requests()`, with `Header("Range")`. The WinInet cache test only needs the constructor swap and a `ServeDirectory` call. After this, any remaining users of `FileServer` still need a look before it can go.